Marking trusts the exam source's model-answer table without checking it. A row can name a topic that holds no operation questions, name a question number that does not exist, answer the same question twice, or point at a file where the question's extractor finds nothing. Such a row either vanishes without notice or corrupts the marks. Turning the model answers into an answer key should refuse these rows. Each refusal should give a message naming tables/model_answer.tsv, the source line and the fault, so the author can fix the source before any class is marked.

Model answers probably flow from the exam source into marking with no checks of their own. Nothing ties a row of the model_answer table to an operation question that exists, or to the knowledge points its extractor can pull out. So a typo in the topic or question column only shows up much later as odd marks, far from the line that caused it. I want one place that turns an ExamSource into the answer-key SourceTable, checks every row against the rest of the source, and throws an AutomationError. The error text starts with the table's path and the row's number taken from rowLines, so it reads the same as other source diagnostics. I prefer a check at build time over a check deferred to marking, because the mistake belongs to the source, not to any examinee.

There are four faults to reject. A topic that is no operation question's topic, such as "04". A question number with no matching question under that topic, such as 99 under topic 05. A second model answer for a question already answered; here the message must carry the duplicate's own line, not the first row's. A model-answer file in which the question's extractor, for example WORDTEST, finds no knowledge point. The last check means running the extractor during validation, and the message names the offending file after the row location. The topic keeps its leading zero in messages ("05"), so I compare topics the way the topics table stores them, not as bare numbers.

The test reads the demo papers source through BQ_DEMO_PAPERS_SRC. That definition and the dbmaint dependency still need a look in the test build. The test first confirms the good source yields a non-empty key whose first cell is the int32 1. Then it applies one change at a time to a copy of the source and expects the exact description for each. The header sits on line 1, so row 0 reports line 2 and row 4 reports line 6. A case that is wrongly accepted fails the test with its expected message.